The server is moving its client ids, reports and lookup data into a database, which may be SQLite or PostgreSQL. The built-site test still brings up a server from the site directory alone, so it never checks the catalogue and lookup table that build-site is meant to load into that database. The test should build the site straight into a database, start the server against that database, and confirm the lookup table there matches the one on disk.

Today SetUpTestSuite runs build-site with only the site directory and then starts CRunningServer from BUILT_SITE, through the constructor that takes a site path. The server now answers from a database, so the fixture has to tell build-site which database to fill and which server to use, and the running server has to point at that same database. I'll pass --database with BUILT_SITE_DATABASE and --server with VANTREL_SERVER. The server I build from a CServerOptions with siteDir and database set, using the new options constructor, because the path-only constructor has no way to name a database. Both constants probably come from the build setup like BUILT_SITE, so that needs checking.

The catalogue test then should prove that the load into the database really happened and was not just accepted. Comparing against a hard-coded number would break whenever the machine's libraries change. So I read lookup/classes.txt with the same parser the server uses, CLookupDatabase::ReadFile, now split out from Load so it returns rows without sorting. I expect SELECT count(*) FROM lookup_classes through QueryText to equal rows.size() followed by "|". If the file can't be read, the assertion reports the parser's error text. This needs the LookupDatabase and TestDatabase headers.